Starting Nudgewick without any graphical session, for example over SSH or on a bare console, makes Qt abort with a confusing message about its platform plugin. The program should fail early instead, with one clear line saying that no display is set.

Today main sets only one environment override. On a Wayland session that also has DISPLAY set, and when QT_QPA_PLATFORM is not set, it forces QT_QPA_PLATFORM to xcb. It then goes on to build the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin. It aborts with its own text about plugins, which does not tell the user the real problem: there is no display.

I want to check this before QApplication is constructed, since that is where Qt aborts. I will print a plain line to stderr with std::fputs, because Qt's logging is not set up yet, and then return 1. The check applies only when QT_QPA_PLATFORM is unset. That way a user who picks a platform like offscreen or vnc on purpose still gets through. Empty DISPLAY or WAYLAND_DISPLAY values count as unset. A test should cover three cases: neither display variable set fails with that message, either one set goes ahead, and setting QT_QPA_PLATFORM skips the check.